Cataloguing a volume today runs in strict steps: the walk writes the whole file listing to disk, and only after it ends are the file rows imported. On large volumes this leaves the import idle for the whole walk. The file listing should be imported while the walk is still writing it. Only complete lines should be read as they appear, and the rest should be taken once the walk has ended. The rows, line count and progress should match a normal import, and an aborted or killed run must still leave the catalog untouched.

ListingReader reads the listing in blocks into a string that grows by a fixed block each refill. It assumes the file is finished: when a read returns nothing, any unread tail is handed out as a last line, even if it lacks its line end. On a file still being written, that would import half a line. I'll change it so an unterminated tail waits until markComplete(), and only then counts as the last line. I'll also keep a fixed buffer with an explicit end_, moving the unread rest to the front and doubling the buffer only when a single line fills it. The file is opened Unbuffered so QFile keeps no stale buffer from an earlier read and later reads pick up the newly written bytes.

On top of that I'll add FileListingImport next to ImportFiles. It needs an importWritten(progress, maxLines) that the run can call between walk steps, and a finish() for the rest. Opening the listing is deferred until the file exists, since the walk may not have created it yet, and until then importWritten reads nothing. Lines such as the catalog marker's own row are read and counted but not kept, as ImportFiles already does. The run loop has to drive this interleaving. Killing the process mid-walk must leave the catalog file as it was, which a forked-child test can check.

The fixture test should pin down several things. importWritten returns 0 before the file exists and respects the line cap. The marker line counts without producing a row. A line cut in the middle waits for the rest. finish() takes a final line without CR LF. The totals and the statuses "Importing Files..." then "<idle>" must match, with the progress maximum equal to the bytes written.